Every GUI window test builds its own copy of the same session fixture. Each copy has a recording board, a manual clock, a notifier, a shell and a session, and many also carry access recorders and control lookups. The copies have started to drift apart. The graphing-window test should use the same common rig as the other window tests, so there is one fixture to maintain.

The graphing test's Rig builds its own objects: a RecordingBoard, a ManualClock at 36000.0, a RecordingNotifier, a RecordingShell, and a Session that drops failure codes through an empty lambda. The limits, options and register-map tests are moving onto a shared SessionRig that takes the chip address in its constructor. They also drop their local access types and control helpers. The graphing test should follow and derive from SessionRig. Its Rig keeps only what is particular to it: the start QDateTime and the DeviceState setup in the constructor (ChannelMode 1, VarnoOnAin3). I could have written a thinner local wrapper instead, but that would keep the duplication alive.

This test never set a device address, so I pass 0, which probably matches what Session defaulted to before. Still, I should check that SessionRig does nothing else with the address. One difference: failures are now probably collected instead of ignored. That is harmless as long as no assertion here depends on them. The only new include needed is SessionRig.h, and the existing chart assertions should pass unchanged.